The background store check can be restarted at every large edit, so during an import it may never finish. Once that is fixed, tests need to confirm what the book's own SQLite connection is set to while the check reads over the write log and after it.

Today the test accessor can reach the book's working path, cache and notifications, but not the connection the store holds open. The reworked check keeps a log that could not be folded and reads over it as it stands. It restarts over a fresh log only once, and the next time waits for the answer. Whether the connection is in the expected state at each step is a per-connection setting. A second connection opened on the file would not report it, and might disturb the log, so I ask the book's own database with `PRAGMA <name>;` through `performQuery`. I take the first column of a single-row result as an int, and return -1 when there is no result or not exactly one row. Text-valued pragmas will not read sensibly as ints, so this suits integer settings. The name goes straight into the query, which is acceptable for a test helper. I also need the SQLDatabase3 header.

Tests should pin down three things. A check that gives way once over a fresh log is waited for at the next edit that crosses the bound. A standing log left by a failed fold is not folded again while a check still reads. And the connection's setting reads as expected before and after the check's answer is taken.